Batch runs can only take their cases from a file on disk, so a project's combinations that exist only as text cannot be fed in directly. They should be usable as batch input, read over as many passes as a file would be, with messages naming them. An output that would overwrite the file of that name must still be refused.

Today `BatchInput::open` takes a path. It records the file's identity and size and rewinds. Every later pass works through `file()` and `rewind()` on a `std::FILE*`. I don't want a second reading path for in-memory text. Instead, `openBytes` writes the bytes into a `std::tmpfile()`, flushes it, sets `size_`, and rewinds, so everything downstream works unchanged. The identity comes from `identityOfPath(name)`, or an empty `FileIdentity` when no such file exists. That keeps the "output must not be the input" check meaningful when the combinations came from a real project file. Failures get their own messages: "cannot create a temporary copy of NAME" when the temp file cannot be made, and "cannot write a temporary copy of NAME" on a short write or failed flush. A failed write resets `file_`, so nothing half-written lingers.

`OutputFile` also gains an `openBytes` declaration with the same wording, plus `truncate()`, which cuts the file to nothing and reports the error number on failure. Their implementations and callers still need a look. Tests should check three things. First, bytes come back intact across several rewinds, including empty input. Second, naming an existing file makes an output to it get refused. Third, a name with no file behind it still opens.